The coach's ranking of discard holds can show the second- and third-best holds in the wrong order when they are close to each other and both far behind the best. Their order should match what playing those two alone against each other gives, within the coach's stated precision.

RankHolds orders every hold by its gap to the best. Per the existing test name, each gap is the mean over the deals where both holds were played. A hold that trails far behind probably leaves the contenders early, so the deals on which the second and third holds are each compared with the best may be different ones. When those two are close, different deals can flip their order even though neither is near the top. The ranking has to order the runners-up by their own head-to-head difference, not by two separately sampled gaps to the leader. Probably they should keep being played together, or the order should come from deals both played.

The hand 3♦ 2♦ 2♣ 9♦ 8♣ is the case to pin down. The test takes ranked[1] and ranked[2] from RankHolds and plays just those two with PlayHolds over 200,000 deals, seed 99. It then checks that the first minus the second is greater than -kCoachPrecision. A tolerance is needed because a tie within the precision is fine.